Hover detection in controls breaks on some X servers. The desktop-wide pointer position is never refreshed there, so a control cannot reliably tell whether the pointer is over it. Controls should learn where the pointer is within their window from that window's own pointer events, in logical pixels.

Right now Control::IsUnderPointer asks the backend for WindowUnderPointer, then GlobalPointer. It subtracts GetWindowPosition and converts to logical pixels with the backend scale. The SDL backend answers GlobalPointer with SDL_GetGlobalMouseState, which is the desktop-wide query that some X servers leave stale, so the hit test goes wrong. SDL already tracks the focus window's last pointer event, crossings included, through SDL_GetMouseState. I'll replace the two calls with a single backend method, PointerInWindow(w). It returns the point in w in 1x pixels while w has the pointer, or nothing otherwise. That keeps the window-position arithmetic out of the control and puts the scaling in each backend. In SDL I look up the record and return nothing unless SDL_GetMouseFocus is that record's window. Then I scale the mouse state by rec->scale.

Edge cases: an unknown window or a lost focus gives nullopt. While w captures the mouse, the point may lie outside it, and the interface comment should say so. The headless backend computes the point from pointer_ minus the window position. It keeps WindowUnderPointer as a non-virtual helper for tests. A test should check that the point is window-relative, and that it is nullopt once the pointer leaves.